In the platform rendering mode, the canvas shows nothing the pen draws. The paint handler returns early, so a stroke under way does not appear, and neither does a finished one until something else repaints. Strokes should appear while they are drawn and stay visible afterwards, including group-level strokes that stay in the shape being drawn. That way the mode can be used for drawing and not only for viewing.

Today onPaint returns as soon as platformRendering is set, so the back buffer is never composed from the CanvasBuffers. platformRedraw paints the sketch straight into the back buffer with the device context. The buffers never learn about that picture, and the pen's preview has nothing to be laid over. I want the platform's full redraw to hand its finished bitmap to the buffers. That picture then becomes the image, and the preview is cleared as a normal redraw would clear it. onPaint can then compose from the buffers in this mode as well. I pass false for the faded sheet and skip the swatch, so the platform picture shows without the overlays that belong to the normal mode.

The hand-off copies up to the smaller of the two sizes and copies nothing if either bitmap is empty. It also drops underSheetReady_ and previewArea_ so no stale state is left over. A test should switch the mode on with Ctrl+F5 and check that a pixel on the line is ink during the drag and after release. It should then check that group-level strokes at level 3 stay visible while paper between the lines stays white.